The web control today sits on its own adapter over the signs instead of the signs the running service actually holds, so it cannot simply be part of the long-running service. I want the service to serve the web control over its own signs when a listen address is configured. The API must behave as now: list signs, show one, announce, clear, update now, and read and change settings. If the token file cannot be read, or the web options are refused, the service should say why and exit at startup rather than failing later.

Right now WebApi holds a WebSigns reference and routes every request through it. It lists signs with signs() and fetches one with sign(name). It forwards announce, clearAnnouncement and updateNow. For settings it asks window(name) for the sign's MainWindowModel and calls changed(name) after a successful edit. WebServer and WebDiscovery are built the same way and take the event loop as a separate argument. The sign data lives in the service, though, so that adapter is a second owner of something the service already owns. To host the web control inside the service, the web classes should talk to the service's board of signs directly.

So WebApi will take a SignBoard and keep it as m_board. Most calls keep their names and meanings, so the list, single-sign, announce, clear and update routes only change their receiver. Settings is different. Rather than giving the board its own window(name) accessor, I'll look the sign up with find(name). That returns a BoardSign pointer, and I take the window from sign->program.window(). WebDiscovery needs the same record, because it also wants settingsPath to read the bytes itself. One lookup that returns the whole sign serves both callers and keeps the board from growing a getter for each field. find returns a const BoardSign*, yet settings needs a mutable window, so I must check that program.window() is reachable from a const sign. It probably is, if program is held by reference or pointer.

Edge cases stay as they are. An unknown name still answers with noSign before any method check, both in signRoute and inside settings. A PUT whose body applySettings refuses still gives 400 and must not call changed. Only a successful change reaches m_board.changed(name), and that probably drives the listener WebServer registers to publish events. signEvent still returns an empty string for a vanished sign, so nothing gets published for it.

Other places have to move with this. The WebApi header swaps the include and the member. WebServer loses its loop parameter and uses board.loop() for the discovery endpoint. WebDiscovery does the same and reads settings through readWholeFile, bounded by kMaxProfileBytes, answering 500 when the file can't be read. On the command side, runCommand copies its options and resolves the token file. It runs checkWebOptions and returns 2 with an "orlavod:" message when either step fails, then hands the web options into ServiceOptions. Whether WebSigns can be deleted still needs a look for remaining users.

Tests should pin down a few things. Each route answers as before against a board: listing, a single sign, announce and clear, and update's 202. GET and a valid change on settings should both return the settings JSON, and the change should trigger exactly one changed notification. A refused body gets 400 with no notification, and an unknown sign gets the noSign answer. A bad token file should make the command exit with 2.